When the code runs a function, the trace keeps only which lines ran, what was drawn or printed, and what each call returned. A line like "x2 = x + r" never shows the value it gave its local. We want the recorded run to keep that value for each such line, so the window can show it next to the line ("141,42").

Right now OwnRun records Call, Line and Return events, and values_ holds only call arguments and return values. line() simply adds a Line event when inside a call. Nothing links a line to the value it assigned, so the reader has no way to pass one on. I want the runner to send a new Value record after an assigning line. The reader can handle it the same way as Return: I'll move the length-byte parsing into a shared getValue, keeping the same 30-character UTF-8 limit. A Value outside any call is wrong, with its own message.

Storing the value in the event stream would change how every event is indexed, so I'll keep a side table instead. assigned_ holds pairs of (line event index, offset into values_). Event indices only grow, but a line's value comes after the lines of any calls that line made, so assigned_ is not always in event order and a lower_bound lookup can miss. Each running call needs to remember its last line event. So runningLines runs parallel to running, pushed in enter(), popped in leave(), and cleared in finish(). noLine marks a call that hasn't run a line yet. assign() ignores empty values, values at top level, and values before the first line. bytes() has to count assigned_ as well. Tests should check that a value attaches to the right line event, that nested calls don't mix up their lines, that an empty value is ignored, and that a Value at depth zero is rejected.